When trace.ini holds a value that its field cannot take, the loader quietly keeps the previous setting. The user never learns that part of the file was ignored. Loading should name the lines it did not take, so the user can see which settings came from the file and which did not.

Today DecodeTraceIni runs each bounded field through the free helpers Bounded and Colour. A value outside [low, high], or outside 0..0xFFFFFF for a colour, simply leaves the field alone. TraceIniLoad reports only opened, recognised and version, so the caller cannot know that anything was refused. I plan to give TraceIniLoad a refusedLines vector of 1-based line numbers. I also add RefusedTraceIniText, which builds the message naming those lines and returns an empty string when every line was taken. The dialog's OnInitDialog then shows the message only when the text is not empty.

The line number belongs to the reader, so Bounded and Colour should become members of Lines. There they can note next, which after Take already counts from 1. One catch is that a missing line reads as 0, and 0 fails the points range. That is not a bad value, only a short file. So Take moves next past the end, and only a value the file actually has is recorded. Tests should check that a line with a wrong value is named with its own number, that a file cut short names nothing, and that a file where every value fits gives empty text.